When a picture is rendered in the flat side view, the figure has no ticks that count along the sequence the region belongs to, no axis name, and no legend that explains the bar and link colours or the identity range shown. Worse, when the HUD is on, its own axis ruler and lane legend land on top of the figure. I want flat figures to label their axis in the coordinates of the sequence being looked at. They should carry the strand, identity and lane legends they need, and they should leave room for the HUD text and the picked pair without the HUD drawing over the figure.

Today prepareView builds a Drawn record holding the zoom steps, the extent, the flat flag, the eye-space box and the scissor. renderPicture then fills a figure-marks input with the clipped flag, the annotate flag and the title, and hands it to layoutFigureMarks. For the flat side view nothing more is passed on. The marks layer cannot tell which sequence the region lies in, which colour scheme is active, whether lanes are on, or how many HUD lines take up the corner. That means it cannot draw real ticks or legends, and it cannot leave space for them in the frame.

Drawn will carry what the flat figure needs. That is the FitFrame it was placed in, a label origin and axis name for the ticks, the HUD row count, and the legend choices with the identity range. I'll compute these in prepareView only when the view is flat, ahead of calling flatFitFrame, because the frame's size depends on them. It needs to know about a title row, a legend row, an axis-name row, the lane count and the HUD rows. The frame then lives in drawn.frame in every case, so the path that isn't flat is unaffected.

For the axis name, I resolve both ends of the region through sequencePlaceOf on loadedSequences(). I use regionStart and regionEnd - 1, since the end looks exclusive. If either lookup fails, the ends fall in different sequences, or regionStart is negative (no region), I leave the origin at 0 and the name empty. The ticks then stay global, which is better than naming the wrong sequence. When it resolves, the origin is offset - 1, so ticks count from 1 within that sequence.

Legends follow the colour mode. Colouring by orientation needs the strand key. Links shown under any mode except identity also need it, because their colour is the strand. For identity colouring I scan the shown slots and collect the min and max of pairTraits.identity, skipping kIdentityUnknown. The legend only appears if at least one known identity turns up, which the starting values handle (low 10001, high -1, test high < 0). Lanes count only when annotations exist and showLanes is set. The same condition chooses the lanes pointer handed to the marks input, so the frame and the drawing agree.

The HUD is the awkward part. hudLines gives the text line count, and I add one for the line of features under the pointer. Because the figure now draws its own ticks and lane legend, the HUD's axis ruler and lane legend would repeat them. So I set a new ViewState field, figureHud, from figure.annotate, and drawHud skips drawAxisRuler and drawLaneLegend when it is set. The text panel and the picked pair stay. The legend swatches will be filled rectangles, so the SVG writer needs to emit marks.rects as crisp-edged rects with a minimum width of 1. The raster path presumably needs the same, which I still have to check. The new headers hud.h, pair_colours.h, pair_traits.h and sequence_places.h come in for these calls.

Tests should check these points. A region inside one sequence gets that sequence's name and 1-based ticks. A region crossing two sequences, or no region, keeps global ticks and no name. Identity mode with only unknown identities shows no identity legend, and a mix reports the right low and high. Orientation mode, or links shown in any mode but identity, produce the strand legend. With the HUD on in an annotated flat figure, the frame shrinks by the HUD rows and the HUD draws no ruler or lane legend. Figures that aren't flat should render exactly as before.